On a screen smaller than the designed window, the main frame opens at its full designed size. The status bar and the lower part of the workspace end up off screen. If the frame is made smaller, the rename window can no longer be reached. The frame should fit the available screen area with its status bar in sight, and the workspace should let the user scroll to child windows that extend past it.

Today place_on_screen resizes the frame to px(7875) wide and px(8685) plus the menu bar's height tall, whatever the screen offers. It then centres the frame geometry in the screen's available geometry. On a small display the bottom, and with it the status bar, lands outside the screen. The QMdiArea in the constructor is left at its default scroll bar policy, so a child such as Form1 that reaches past the viewport has parts the user cannot get to. I'll keep the designed size but bound it by the available size minus the window manager's border. That border is only known once the frame is visible, as frameGeometry minus geometry. Before that I'll assume a usual 8 by 32. When there is no screen, the frame still gets the plain designed size.

Resizing alone isn't enough, because a shrunken frame would clip the rename window. So the workspace gets ScrollBarAsNeeded for both directions. A test should trigger "start", check that no vertical scroll bar shows at full size, shrink the frame to px(4000) square, and expect both bars to appear. After scrolling to the bottom, the lower edge of Form1 should lie within the viewport.